Certificate setup for the dev network reports failure as a bool plus a free-form string through an out-parameter. A caller can tell that something went wrong, but not what sort of failure it was: a bad host name from the caller, a folder or file that cannot be written, or an OpenSSL fault. Other devnet code, such as the JSON request helpers and the transaction checks, is moving to a shared result type that carries both a kind and a message. Certificate setup should report failures the same way, so callers can react to the kind of failure and not only print the text.

Today `EnsureCertificates(folder, names, &error)` returns a bool. On failure it fills `error` with a human-readable reason. Its helpers follow the same pattern. `WriteFileAtomically`, `WriteKey` and `WriteCertificate` each take a `std::string*`, and `OpenSslError` builds a plain string from the OpenSSL error queue. Nothing in these signatures tells a caller whether the names were rejected, the disk refused a write, or OpenSSL failed. The header comment only promises "a reason in `error`".

The codebase already has a shared result type in use nearby. `ParseJsonObject` and `HexMember` are moving from `std::optional` plus an out-string to `base::Result`. `CheckShape` and `CheckInputUnlock` now return `Result<void>` with kind `Refused`. The natural fit here is `base::Result<void>`, with a kind for each failure path. An invalid host name maps to `Invalid`. A failed `open`, `fchmod`, write or `rename` maps to `Unavailable`. Anything coming out of `OpenSslError` maps to `Failed`. I'll have `OpenSslError` return a `base::Error` directly, so each OpenSSL call site can simply return it. I'll also document the three kinds on the declaration so callers know what to switch on. Another option is to keep the bool and add a separate enum out-parameter, but that would diverge from the rest of the tree and keep the awkward pointer plumbing.

There are two ordering details to get right. In `WriteFileAtomically`, the error message uses `strerror(errno)`, so I must build the error before calling `close` or `unlink`, because those calls can clobber `errno`. The existing `savedErrno` logic for the write path must stay intact. In `WriteKey`, the secure-memory buffer has to be cleansed after the write whether it succeeded or not. So I keep the result in a local, call `OPENSSL_cleanse`, and then return that local, rather than returning early.

All callers of `EnsureCertificates` have to follow the new signature. That includes this test file and the HTTP fixture that builds the wide, narrow and stranger folders. Any production caller in the devnet startup path probably needs the same update, and I'll check it. In the tests, each call becomes a named `Result` and asserts `ok()`, streaming `message()` on failure. In the repair loop I'll prefix the first call's message with `c.what` as well, so a failure in the setup step also names its case.

The test that rejects bad names should now pin down the kind, not just failure. Each of the four refused sets must give `ok()` false, kind `ErrorKind::Invalid`, and a non-empty message. The existing check that the folder is never created must keep holding, which confirms that validation still runs before anything touches the disk. The chain-verification and repair cases stay the same apart from how success is asserted.